The glossary check covers the text tables and the package texts, but not the words drawn into the art. Those words are moving out of the generators and into a shared caption file with English and Japanese versions. They now need the same glossary check, so that a term on a button or picture can't drift from the one used in the text tables.

Right now `Run` loads the glossary terms and checks each table in `kTables` that is present in the file set. It then checks the desktop entry and metainfo under packaging/, which sits beside assets/. Captions used to be string literals inside the art generators, for example "Back", "OK", "Close" and "Beneath the hills, the hollow wakes.", so nothing checked them. The generators now look captions up by id from the caption source under assets, in both languages. That gives this checker one place to read.

I'll reuse the reader the generators use, `ReadCaptions` from the art captions header, rather than parse the file again here. Two parsers could disagree about the format. For each entry I'll call `CheckGlossary` twice, once in English and once in Japanese, both under the "caption" category. Each problem will be prefixed with `kCaptionSource` and the caption id so it points at a precise line.

If the file can't be read, I skip the caption checks. The generators already report that error, because they list the caption source as an input and stop when captions fail. A test should put a glossary-violating word into one caption language and expect a problem naming that id.